On CPUs with AVX2 alone, eight lanes of stereo playback read their 16-bit frames in pairs, with a separate load for each lane. Most piano voices move at steps close to one frame per sample. At those steps the frames that eight lanes need sit close together in memory, so the per-lane loads cost more than they should. We want a faster eight-lane stereo read for small steps. It must give exactly the same bits as the current pairs read and the one-sample Catmull-Rom, and the engine should use it whenever a voice's positions allow.

Today the eight-lane stereo path goes through interpolateStereoPairs. It gathers each lane's frames, sorts them into 64-bit pairs, and hands them to catmullRomOfSortedPairs. That function shuffles two Quads into the outer (y0, y2) and inner (y1, y3) 16-bit pairs and then does the multiply-add arithmetic. The arithmetic part does not care where the pairs came from, only the shuffle does. So my first step is to split it. catmullRomOfPairs will take outer and inner as Ints plus the fractions. catmullRomOfSortedPairs stays as a thin wrapper that does its two shuffles and calls it. The pairs path keeps its bits, and a second read can share the same arithmetic.

The new read uses the fact that, for small steps, each group of four lanes finds all its taps in a short run of frames. Suppose the step is at most 4/3. Then lane 3's frame lies at most floor(3 · 4/3 + fraction), which is 4 frames, past lane 0's. Each lane needs frames j − 1 through j + 2, so eight frames starting at the first lane's j − 1 cover all four lanes. I cap the step at 1.3 rather than 4/3. Positions are summed one step after another, and the margin keeps rounding from pushing a lane out of its window. A stereo frame is one 32-bit word, so one 256-bit load holds one such window. I load one window at j[0] − 1 and one at j[4] − 1. Each lane's place is j minus its half's first j, a number from 0 to 4. For each tap t, a vpermd on each window picks frame place + t for every lane, and a dword blend keeps the low half of the first result and the high half of the second. That gives four taps, each with left and right side by side. A word blend of taps 0 and 2 then builds the (y0, y2) pairs, and one of taps 1 and 3 builds the (y1, y3) pairs. Taking the low words gives left and the high words gives right. catmullRomOfPairs finishes each side. That is two loads in place of one per lane.

For the address I use 2·j − 2 with j cast through uint32_t to size_t. The zero-extension costs nothing, and it is correct because j is at least 1. The caller must ensure that frames j0 − 1 through j0 + 6, and the same run from j4, lie inside the data. Near the end of a sample the engine has to fall back to the pairs read. That is probably what a new field in Lanes, halvesEnd, will carry, and the engine's loop needs a look to pick the path against it.

GCC expresses three AVX2 operations poorly here. It joins two 128-bit halves after clearing their upper lanes again. It converts four ints to doubles in two pairs. It picks halves of two vectors with vperm2i128 where a blend would do. So I write vinsertf128, vcvtdq2pd and vpblendd as small inline-asm helpers. The engine's eight-lane envelope code can reuse joinHalves and toDoubles too.

I also have to get pairOfHalves right. For the Low case, the second vector is shifted up by 16 bits and the first is kept as is. For the high case, the first is shifted down logically, as Unsigned, and the second is kept. After that one vpblendw with even words from the first and odd words from the second forms each pair.

A test should compare this read bit for bit against the one-sample Catmull-Rom, the same way the pairs test does. It should cover frames over the full 16-bit range, fractions from the smallest possible to just below 1, and steps from tiny up to the 1.3 limit, so that places 0 and 4 both occur. A benchmark beside the bare pairs one will show whether the two-window read actually wins.